When the user picks an analytics choice in the consent sheet or the settings switch and the preferences cannot be written, for example because the disk is full or the folder is read-only, nothing tells them. The choice quietly does not survive a restart. The window should say, in German, that the choice could not be saved and why. It should also make clear that the choice still holds until the app quits.

Today AnalyticsConsent::choose returns void. A choice that changes nothing, or any choice in a test run, goes through a private store helper that discards setObject's result. A choice that changes what is in effect goes to AnalyticsService::setEnabled, which also ignores the write result, on the assumption that the domain retries the write later. So a failed write never reaches the window. I'll make choose return an optional string: empty once the choice is stored, otherwise a message the window can show. The message text comes from a helper that reads the errno in the error's cause chain. The service gets a storeConsent that writes the key, prints one console line on failure and returns the Result. setEnabled calls storeConsent, still applies the consent, and returns the Result. In a test run it writes nothing and returns success.

The store-only path has to report failure just like the applying path. takeAskRequest is different. It is not the user's choice, so it writes directly and stays silent, and the sheet simply shows again at the next start. With the store helper gone, the header no longer declares it. Tests should pin down the exact German message and that the choice still holds and is applied. They should also check there is one console line per failed consent and none for the prompt flag, and that each errno maps to the right reason.